After a simulation run there is no overview of the results. To answer basic questions, a user has to open several result tables one at a time: the period, the volume balance, how much each structure overflowed per year, and whether the assessment requirements are met. The tables also read poorly. Column heads are raw field names. Counts print with three decimals. The assessment verdict shows as a bare Boolean whose "true" means "violated". The window and the printed report also format values differently. The goal is a readable summary of the run, shown first both on screen and in print, with consistent and understandable column heads and values everywhere.

Today the report formats values with a local helper, Feldtext. It prints dates as "dd.MM.yyyy hh:mm:ss", Floats through "###,##0.000", Booleans as "Ja"/"Nein", and everything else as plain text. The result grid in the window uses its own AnzeigeText. So the two paths can disagree, and neither knows anything about the meaning of a column. A count or an event number comes out as "12,000". The OK field of the assessment tables "CDSHDAbfluss" and "CDSHDAuswertung" is true where the requirement is violated, and that reads backwards to anyone who sees "Ja". Column heads are field names such as "QGES" or "AFS_Vorbelastung".

I want one set of functions in the report header that both the report and the window model call. Zellentext(t, zeile, spalte, ganzzahlig) gives the display text. Ganzzahlig(t, spalte, zeilen) decides per column, over only the rows that are shown, whether every non-empty value is whole, so such columns lose their decimals. Bewertungstext turns an assessment row into "verletzt" or "eingehalten". It leaves the stored OK untouched, because other code probably relies on its current meaning. IstBewertungsspalte lets the grid align that column left even though it is numeric. Spaltenkopf(tabelle, feld) returns a name and a unit from a lookup keyed by table. It falls back to common columns and to the event and load groups (the suffixes "", "_KUE", "_BUE", "_ges" with Q, BSB5, NH4-N, AFS63, CSB, Dauer). Columns without an entry keep their name. Text can join name and unit on one line or across two, for narrow printed columns and tooltips. I could have patched Feldtext and AnzeigeText separately, but that keeps two definitions that will drift apart again.

The summary is a section of its own with key kZusammenfassung = 0. AbschnitteAus has to accept 0 in lists like "0;1;2;22". An empty Abschnitte list now means the summary plus every section. Zusammenfassung(dm) returns rows with a kind (Ueberschrift, Kopf, Zeile, Leer) and up to six texts. The data therefore stays independent of the output: the report lays it out through Zusammenfassungsteil, and the window renders it as HTML tables in a text browser, marking "verletzt" in red. The window gets a "Zusammenfassung" tree entry that comes first, with its own report button, and refreshes the text in FillBoxes. It shows "Noch keine Ergebnisse." before a run. The report also gains a small margin, kRand, inside the page frame.

There are edge cases to watch. A column with no non-empty values among the shown rows counts as whole, and that should be harmless. Non-finite Floats should still print as "-". An assessment row that lacks the figures should give an empty verdict rather than "eingehalten". Filtering changes the set of shown rows, so the grid model recomputes FGanzzahlig in Neu.

Tests should cover the following. AbschnitteAus parses 0 and reports unknown texts. Ganzzahlig is true for counts and false once a fraction appears. Zellentext formats dates, Booleans, and whole versus decimal numbers. Bewertungstext gives "verletzt" exactly where OK is true and an empty string for other tables. Spaltenkopf resolves a group column such as "Q_KUE" for structures and falls back to the field name. Zusammenfassung opens each block with a heading row.